When a line leaves the list, it vanishes abruptly, even though lines that arrive already fade in. A leaving line should fade out where it stood, unless reduced motion is on. It must not stay clickable or focusable while it fades, and a line that comes back under the same id should be a fresh, usable widget right away.

Today `arrange` hides each widget whose id is no longer in the order and calls `deleteLater` on it. `fadeIn` builds a `QGraphicsOpacityEffect` and a `QPropertyAnimation` from 0 to 1, and returns early when `still()` is true. The obvious approach is to keep the leaving widget alive and animate its opacity down. That would leave a live widget that can take clicks and focus, and it would collide with a new widget added under the same id. The disk view tests expect clicks on the rows that take the old lines' place, and on lines opened again, to work during the fade.

So I will remove the widget at once as before, and fade a grabbed picture of it instead. The picture is a mouse-transparent `QLabel`, lowered under the entries that stay. It starts from the widget's current opacity in case it was still fading in. I will move the effect and animation setup into a shared `fade(widget, from, to)` helper. The fade is skipped when `still()` is true, when the widget is hidden, or when it lies outside the visible region. A test should check that the picture is the only stray child, that it starts opaque and later leaves black, that a returning "b" is visible at its place, and that reduced motion leaves no picture.